A save killed while writing its record or a pending copy can leave a half-written file under that name. The next save then refuses to run. Also, if a person's file turns up under a copy's name after the save found the name free, the save must not remove or overwrite it. The file should appear only when complete, and foreign files must be left alone.

Today WriteNew hands its files to platform::WriteNewFile, and the header comment admits the gap: a record cut short while being written stays behind, and the next save refuses on finding it. The same happens with the pending copies. There is a second problem. failBeforeCsv removes both TxtPending and CsvPending no matter which of them this save actually made. So if someone's file lands under a pending name after the save checked that the name was free, the cleanup deletes it. I'll have WriteNew ask for the file to appear under its name only when whole, and to refuse (platform::Existing::Refused) anything already there, rather than trying to detect stale fragments later. I'll also track csvPendingMade and txtPendingMade so that cleanup removes only the copies this save wrote.

The comment should also keep the fallback case. Where the file system has no unnamed files, the record is still written under its name, so a cut-short record can still occur and be refused. The tests should cover two things. First, kill the save before each of the first three writes; the next save should succeed and leave only the pair. Second, pause the save, drop a person's file under a pending name, and resume. The save should fail with the file untouched and the old pair unchanged.